Several test files each define their own helper for reading a file's mode, and the copies disagree. Some follow links and some do not, some keep the file-type bits, and some ignore errors. Tests should share one helper in the common test utilities so mode assertions mean the same thing everywhere.

Right now there are three local copies. One uses lstat, masks with 07777 and ignores the return value. The shell single-instance test uses lstat but returns the whole st_mode, type bits included. The AppDir test uses stat, so it follows links, and returns 0 when the call fails. I want one inline helper next to ReadFile and RunningAsRoot in the shared header. It should call lstat, check the result, and return only the permission bits, or 0 when there is no entry.

I choose lstat over stat because a test that checks permissions should see the entry it created, not a link target. I check the return value so a missing path gives a clear 0. After the move, each local copy goes. The AppDir test pulls the helper in with a using-declaration. Two assertions need a look. Any shell single-instance assertion that relied on type bits, such as S_ISDIR on the result, would now fail. Any AppDir check that passes through a symlink would now see the link itself.